The system error message helper, in both its Windows and POSIX versions, hand-copies text into the caller's buffer and returns a full length that callers probably don't need. It should simply fill the buffer, cut short and terminated when the buffer is small.

Today SystemErrorMessage picks a message (from kMessages on POSIX, from FormatMessageA on Windows, or a "system error %ld" fallback), then copies it with memcpy and manual termination. It allows a null buffer and returns the untruncated length. That is two near-identical copy blocks and a return value that, as far as I can tell, serves nobody. I'll make it return void and let snprintf write each message straight into text with capacity, which handles truncation and the terminator itself. On POSIX I'll return on the first table match instead of scanning the whole table and keeping the last match. That only matters if a code appears twice, which probably never happens. The fallback text stays the same. On Windows the fallback now goes straight into text. The trimming of trailing period and line breaks stays as it is. Then both files can drop the cstring include.

snprintf accepts capacity 0. But a null text with a nonzero capacity is no longer guarded, so callers must pass a real buffer. The declaration in platform/platform.h has to change to void, and I need to check every caller for use of the returned length. Tests should pin down the message for a known code, "system error N" for an unknown one, and that a small buffer ends truncated but terminated.